The check that a server's Content-Range answers a request looks only at the starting offset and the total size. If a server answers a bounded range request with different bytes, or answers an open-ended request with only part of the rest, the answer is wrongly accepted. The answer should be accepted only when it covers exactly the bytes that were asked for.

Today RangeAnswersRequest takes a start and a size. It rejects a missing range or a first byte that differs from start. Otherwise it accepts when the size is unknown (0), the server gives no total, or the total equals the size. It never looks at range->last. Closed ranges seem to be coming: the test sink now speaks of a closed range and writes blocks at given offsets. With them, a short or wrong-ended answer would be written as if whole. So I change the signature to take first and an optional last, and callers must now pass the end they asked for, or nothing for an open request.

The total check stays as before, just written as an early return. With last given, range->last must equal it. Without it, the answer must run to the end of the file: range->last + 1 must equal the total, taking the server's total or else our size. If that total is 0, it is accepted as before. Tests should cover a matching closed range, a wrong last, an open answer cut short, a total mismatch, and unknown totals.